The HAP client calls report failure in two places at once. Keyring::open, pairSetup, Session::open, Session::request, parseAccessoryDatabase, parseValues, parseWriteStatuses and Tlv8::decode each return an empty optional or null pointer, and they write the reason into a device::Status passed in by pointer. Callers have to declare a throwaway status, thread it through chains of calls, and hope the reason left in it belongs to the call that failed. Each of these calls should instead return one value that holds either the result or the reason, so callers cannot drop the reason or confuse it with another. Behaviour and error wording must not change.

Today most controller-side calls that can fail take a trailing device::Status* and return an optional or a unique_ptr. The tests show the pattern: a local device::Status is declared, passed to Keyring::open, pairSetup, Session::open or session.request, and its message is printed if the return value is empty. When calls are chained, as in the light() helper and the benchmark fixture, one status is shared: answer ? parseAccessoryDatabase(answer->body, &status) : std::nullopt. Whatever failure happened last sits in that one object. Nothing stops a caller from ignoring the out-parameter or reading a status left over from an earlier call.

The cause is that result and reason travel separately. I am moving these calls to a status-or-value return, so each call carries its own reason, read through .ok(), .status(), dereference and value_or. This fits better than keeping the pointer and adding checks at each call site. The type already appears in how callers will read it: `answer->body`, `*statuses`, and `services.value_or(...)` all keep working when the returned value behaves like an optional with a status attached. Session::open will now hand back the unique_ptr inside that wrapper, so call sites dereference twice (`(*session)->request`, `**opened`). The test helper open() goes back to returning a plain unique_ptr by moving it out when ok, and nullptr otherwise, so its callers stay the same.

Each chain also needs an early exit. Before, a failed request fed std::nullopt into the parse step. Now I check answer.ok() and return before parsing. In light() I return an empty Light, and in readBack I return the empty map. The parse step gets its own EXPECT on reports.ok(), which the old readBack never had. In AccessoryClient::subscribeAndRead, each step returns its own status instead of the shared one. deliverEvent calls parseValues without an out-parameter. Whether it now drops a parse failure without a word, the same as before, needs a look when I finish that function. The impostor fixture decodes the TLV with value_or on the body and checks m1.ok().

Error text must stay exactly the same. The tests pin the substrings "setup code was not accepted", "pairing must be removed first", the endpoint text, "must be paired again", "REFUSED", "event notification", and the escaped hostile sequence. They check it by reading .status().message() on the returned value. In ClientFaultTest the separate EXPECT_FALSE(status.ok()) goes away, because session.ok() now covers it. One edge case is binding `const std::string& why = taken.status().message()`. That is fine only if message() returns a reference into a status that lives as long as `taken`, and it does, since `taken` is a named local. I also add the include for hap/PairingRemoval.h, because removePairing is used in this test.

Other files change along with this. The fault tests, the benchmark fixture, the controller's AccessoryClient, and probably the home-screen code that opens the Keyring all call these functions. The function declarations and bodies have to change too, and every call site in the project needs a pass, since any leftover `&status` argument will fail to compile. That is useful, because the compiler finds them all for me.

The tests should pin that success and failure still show up the same way through .ok(), that each failure's message still names the endpoint and the specific reason, and that a failed request in a chain stops before parsing instead of parsing a stale body. The existing controller and fault tests cover these once they are rewritten against the new return values.